The status bar widget's public methods (adding a panel, counting panels, setting and reading panel text, setting panel width) use capitalised names. Qt's own methods on the same class, such as resizeEvent, and the naming style being adopted in the shell's other helpers, start with a lowercase letter. The mix makes callers inconsistent. The widget's API should follow Qt's camelCase style, and its behaviour should not change.

StatusPanels adds one panel in its constructor. AddPanel creates a sunken, plain-text QLabel 100 pixels wide, appends it to panels_, and calls PlacePanels, which lays the labels out left to right at full height. SetPanelText, PanelText and SetPanelWidth take a 1-based panel number and index with panel - 1. PlacePanels runs again after any width change and from the resizeEvent override. Only that override already follows Qt's style, so the class reads as mixed. I could keep the old names and add lowercase forwarders, but that leaves two spellings of every method. A straight rename is cleaner because the class is small and its callers are few.

This is a pure rename. The 1-based numbering, the default width and the layout logic all stay as they are. Out-of-range panel numbers still go to QList::at without a check, as before. The header declarations, including the inline PanelCount and the private PlacePanels, have to change with the definitions. The callers need updating too: Form1's load calls addPanel, and the window test calls panelCount. I'm renaming other PascalCase helpers in those files in the same pass, while the Form1 event slots keep their current names. The test needs no new assertion for this: its existing check that the panel count is 2 after load, one panel from the constructor plus one from the load, still pins the behaviour down once it compiles against the new names.